The login dialog keeps the user name and the two ports it remembers in a settings store opened on its own with Qt's defaults. The rest of the program now reads and writes its settings through the project's shared settings file handling. The dialog should use that same store, so that what it remembers lands where the rest of the program looks. A save that fails, for example on a full disk, should no longer go unnoticed: it should be logged. Logging in must still go ahead even when the name cannot be kept.

Today the constructor and accept() each build a default QSettings on the stack. They enter the "LoginDialog" group and read or write userName, streamPort and sessionPort, and the constructor also reads passWord. Nothing checks whether the write reached the disk, because the write happens when the object is destroyed. AppSettings has moved to korvane::openUserSettings() after korvane::guardSettingsStore(). That shared code writes Qt's INI format itself so that a write whose data never reaches the disk fails before the file is put in place, which Qt's own writer does not do. A dialog that still opens a plain QSettings bypasses that. It may not even point at the same file or format as the rest of the program, so the two can drift apart.

The fix is to open the store through korvane::openUserSettings() in both places. That call returns a heap pointer, so I hold it in a const QScopedPointer<QSettings> and switch the accesses to ->. The keys, the group and the defaults ("admin", kDefaultPassword, 1680, 80) stay exactly as they are, so existing users keep their stored name and ports. accept() still never writes passWord, which keeps the comment true that only the default password is ever stored.

In accept() I call korvane::saveSettings(*settings) explicitly before QDialog::accept() instead of relying on the destructor's implicit sync. That way the failure goes through the shared code path, which logs the reason. I ignore its result on purpose: a user who cannot save their name should still be able to log in. I'll add a comment saying that the log explains why. An alternative would be to show an error box. That would block the login over something cosmetic, so I'm not doing it. The constructor only reads, so it needs no save.

The shared header has to be included. Other places that construct a bare QSettings probably need the same treatment, and that still needs a look. The settings-file tests already cover the full-disk and round-trip behaviour of the writer, so no new test is needed here. At most, a check that the dialog's values round-trip through the user store under the "LoginDialog" group would pin down that the keys did not change.